The image-quality tests for the gphoto2 backend are split into two small tests, and they miss two cases. One is a two-part name such as "Medium2 Fine JPEG". The other is a "no second image" mark written as 0xFFFF in the low half. Merge the tests into one, in line with the other test files being consolidated, and pin down both cases so a regression in name parsing or canonicalisation is caught.

Right now one test feeds a table of spellings to imageQualityFromText and checks some rejected inputs. A second test checks that canonicalImageQuality drops the "no second image" marks, covering 0x00130F0F and 0x0013000F. I'm folding the second test into the first and renaming it to cover both. This matches how the error-mapping and fake serial line tests are being merged, the error-mapping ones into a table-driven test. Each assertion stays the same except that I add cases.

In the name table I'm adding "Medium2 Fine JPEG" with the expected code 0x06130000, a size word with a digit suffix plus a compression word. For canonicalisation, the two existing mark forms become a loop, and I'm adding 0x0013FFFF, which should also reduce to 0x00130000. Each failure in the loop streams the code in hex, so it is clear which input broke. The two cases that must stay unchanged remain: 0x00640F0F goes to 0x00640000, and a real second image, 0x00640013, is kept. If the new 0xFFFF case fails, canonicalImageQuality probably needs a look at how it spots the empty second half. The test is the right place to pin it down either way.